Background music cannot be paused and resumed, even when it loops. The player keeps no record of which file is playing or what volume was last applied, so volume changes cannot be told apart from repeats. Looping music should pause and resume cleanly, and the volume should stay in step.

At present RuntimeState keeps only two things for music. One is music_window, the media player handle of the current piece. The other is music_restart_ms, a restart time for looping. That is enough to start a piece and to loop it. It is not enough to pause the piece and resume it later, because nothing records when the pause began. So a looping piece that is resumed would be scheduled to restart at the wrong time. Rather than add a separate paused flag, I encode pausing in the sign of music_restart_ms. A positive value is the restart time, and a negative value is that time negated while paused. music_pause_ms records the timer_ms at which the pause began, so on resume the music code can probably shift the restart time by the length of the pause.

I also add music_volume, which starts at -1 to mean unknown, so the first volume is always sent to the player. After that a repeated value can be skipped. music_file keeps the resolved file name of the current piece. That probably lets the code tell whether a request is for the piece already playing, and lets it reopen the piece when needed.

The music code also has to change. Its pause, resume and volume paths need to keep these fields in step, and they must be cleared or reset when music stops. A restart time of zero has to keep meaning "not looping".

Tests should cover several cases. A looping piece that is paused and then resumed restarts after the full remaining time. The first volume is always applied, even at zero. A volume equal to the last one sent is not sent again. Pausing music that does not loop leaves music_restart_ms at zero.